Servo detection hard-codes each family's probe code byte, version mark and editor page, even though the family table already records a code byte and page per family. Meanwhile the params module carries servo name, date and family-438 identity decoding that does not belong with parameter layout. Detection should be driven by the family table, and that decoding should leave params, so each fact lives in one place.

Today Detection::tmr1Timer matches answer[5] against the literals 3, 51 and 4 and a local constant of 165, and answer[7] against a local version mark of 19. It also picks EditorPage::Reduced for 855 by hand. That repeats what FindFamily already returns as codeByte and page. Separately, Families declares and defines ServoNameFromBytes, ManufactureDateText, DecodeIdentity438 and the Identity438 struct. DecodeIdentity438 is the only reason the file includes cstdio, for snprintf. I am making detection classify through FindFamily, using the params constants kFamily438 and kVersion19. The first short-probe family whose code byte and version mark match wins. A 438 counts only when the long probe was sent, which is when ProbeAlternate is 0. The page comes from the table's optional page, falling back to Standard. With that, the identity helpers have no place in params and I am dropping them along with the cstdio include.

In this test file, that means deleting the ServoNameStopsAtZeroAndShowsStarsAsBlanks and Identity438UnpacksDateAndFirmware cases, since they exercise removed functions. The table and write-frame tests stay. Whatever still needs name, date or firmware decoding, probably through ServoIdentity, needs a look so nothing loses coverage. A test should pin the 438 long-probe condition and the page chosen for 855.